Surface meshes in XSI files are only tested against a stub NURBS provider inside the test file. That proves the importer hands surfaces to the NURBS service, but nothing checks the full path through the real service plugin. Nothing checks that each surface comes back as a mesh node under the right frame, that its tessellation has the expected size, or that frame materials are inherited correctly. I want an end-to-end import test that loads the actual plugin whenever the build provides one. It should pin these results down for both local and branch material propagation, so regressions in either component show up.

Today the coverage for XSI_SurfaceMesh goes through SurfaceMeshesGoToTheNurbsService. That test registers an in-file NurbsProvider with api_->AddPluginFunc, records into g_nurbs, and removes the provider afterwards. It only confirms the dispatch. The real plugin tessellates the surface and creates the mesh node, and that half is never exercised together with the importer. Nothing checks where the resulting node is parented or which material it gets. Those are the parts users actually see.

I want the test to load the built plugin itself rather than a second stub. It opens the library with dlopen, using RTLD_NOW so unresolved symbols fail at load time and RTLD_LOCAL so its symbols do not leak into the test binary. It looks up the OxDLLFunc entry point with the intptr_t(int, void*, void*) signature and registers it through the same AddPluginFunc that the stub uses, expecting a return of 1. The library path has to come from the build, so the test sits behind an #ifdef on a compile-time define. Builds without the plugin still compile and simply skip the test. The build files need to pass that define, and that still needs a look. The file also needs dlfcn.h available, and I should check whether it is already pulled in. Separately, I want to move the xsi_module.h include below ox_nurbs.h so the include order reads alphabetically there.

The scene uses a minimal bilinear patch: 2×2 control points, knots 0,0,1,1 in each direction. This keeps the expected tessellation easy to state. At the plugin's step of 0.5 there are two segments per span each way. That gives 9 vertices and 8 triangular faces, which the test asserts on the outer surface. The scene has an outer SI_Model with a global material "red" plus its own surface "sheet". Inside it sits a nested SI_Model "inner" holding "lid". The test loops over the propagation values LOCAL and BRANCH under SCOPED_TRACE, so a failure says which case broke. In both cases, sheet must be parented to "outer" and carry "red", and lid must be parented to "inner". With LOCAL, lid must have no material. With BRANCH, lid must inherit "red". A second material, "blue", is declared but unused. It does not make sure the lookup picks the named material rather than the first one defined, since "red" is declared first.

For the test mechanics, meshes are collected by name from NodesOfType(scene, kOxNodeMesh) into a map. The test asserts each name appears in the map before dereferencing. It also asserts the material is non-null before calling NameOf on it, so a missing node or material fails cleanly instead of crashing. The import assertion prints the log size to help diagnose a rejected file. One weakness is cleanup. An early ASSERT failure returns before RemovePluginFunc and dlclose run. If later tests share the API object, that could leave the plugin registered, so I should check whether the fixture resets that state.

What the test must pin down is the whole contract. Each surface becomes exactly one mesh node, in the frame it was declared in, with the expected vertex and face counts. Material inheritance must follow the propagation keyword, not simply the enclosing model.